Every property a component streams, and every child walked when a form is written, goes through a callback that each filer calls on the spot and never keeps. Today these callbacks are passed as owning, type-erased function objects. A capturing lambda that outgrows the small-object buffer can cost a heap allocation for each property of each component, on both reading and writing. The streaming interface and the child enumeration should take a cheap, non-owning callable reference. Existing filers and components must keep working with the same names and behaviour.

Every setter-taking virtual in TPropFiler takes its setter as a const std::function reference: Integer, IntegerIdent, Boolean, String, Enum, Set and Color, plus the read and write callbacks of DefineProperty and DefineBinaryProperty. TComponent::GetChildren takes its proc the same way. A component's Properties override probably passes a lambda that captures this. At each call that lambda gets wrapped in a fresh std::function, which may allocate, and then it is called through type erasure. The filers use the callback only inside the call. The reader filer calls set(FValue.AsInteger(FTarget)) and similar straight away. GetChildren in TComponent, TWinControl, TPopupMenu and TCustomForm loops and calls proc directly. Nothing needs ownership.

So I want a non-owning function reference, passed by value. I'll include base/FunctionRef.h and use TFunctionRef<Sig> wherever the interface used const std::function<Sig>&. A template parameter on each method is not possible because these are virtuals that several filers override. A raw function pointer plus a void* context would push boilerplate into every Properties body. A function reference keeps call sites unchanged, since lambdas still convert implicitly, and drops the allocation.

The main risk is lifetime. A function reference dangles if a filer stores it past the call. I need to read each TPropFiler implementation, especially anything that records fixups for later resolution, and make sure none saves set, read or write in a member or a deferred list. If one does, that spot has to copy into an owning std::function itself. A second point is emptiness. If any caller passes an empty std::function or nullptr, for example a DefineProperty with no read or write side, that probably won't convert to a non-owning reference. Those calls need a look and may need a no-op lambda. Recursion stays valid: TBox's GetChildren calls its own proc and then forwards proc to TComponent::GetChildren. Copying a reference is cheap, and the callable it points to outlives both calls.

Every override must change in step, or the `override` keyword will stop the build. That covers the reader filer's Integer, Boolean, IntegerIdent, String, Enum, Set, Color and DefineProperty. It also covers GetChildren in TWinControl, TCustomForm and TPopupMenu, with their declarations, and the TBox test component. The writer filer and any other filers in other files need the same change. Since the compiler checks the override signatures, a missed one should show up as a build error rather than as silent misbehaviour.

Tests should pin down behaviour, not speed. A component with one property of each kind, written and read back, should come back equal. Defaults should still be omitted and strings that are always written should still be written. A defined binary property should round-trip its stream. GetChildren on a form, a control tree and a popup menu should visit the same children in the same order as before. The nested TBox case should visit both Kids and owned components.